When a poem is read as a romance, the one-line summary still appends the stress-ending description after the scheme. The romance's assonance already tells where the stress falls, so this clause is redundant. The summary should drop it for romances and keep it for everything else.

Two places build the summary line. ResumenDeLectura works from a CLecturaPoema, and CLectorPoema::Resumen works from the cached CResultado. Both call ResumenDelPoema and then append ", " plus the acentos text whenever that text and the summary are both non-empty. For a romance the scheme carries tiradas, each with its assonance. Its last stressed vowel already fixes agudo/llano, so the appended endings just repeat it. I treat a non-empty esquema.tiradas as the signal for "this is a romance" and skip the suffix in both functions, with the same condition in each so they cannot drift apart.

I keep the condition at the call sites rather than clearing acentos. Other output still wants the raw endings: the Python binding exposes them as "terminaciones" alongside a new "asonancias" list. A test should check that a romance summary no longer ends with the endings clause, that a strophic poem's summary still does, and that the two entry points agree.